The screenshot program writes pictures of the main window for the documentation: staged list, inline view, revert question. The options window and the update check used to be "not yet" stubs and now really exist, but nothing captures them, so the docs cannot show them. Add two pictures. One is the options window with sample settings, taken just after the folder menu's "Add / Update" command has run. The other is the update check's "download version X?" question shown over the main window. Both should look like the existing revert picture, with a frame and a caption.

Today the program ends with the revert question, and all of its drawing is inline in main. It grabs the main window, shows the QuestionBox, grabs the box, and paints a dark frame with a light caption bar carrying the box's title at the centre of the window picture. Then it hides the box and saves. That save path does not check the result of picture.save, unlike Save, which exits on failure. The kCaption constant and the frame drawing live only inside that block.

I need that framing twice more: once for another box over the window, and once for a dialog alone, with no window behind it. Copying the block would triple it. Instead I split it into three pieces. SavePicture does the write-and-report step that Save already does, including the error exit, so the revert picture gains that check too. DrawFramed paints the frame, caption and content at a given point, with kCaption moved to file scope. SaveWithBox covers the "box over window" case. A fourth helper, SaveFramed, makes a fresh pixmap sized to the dialog plus the frame and caption, fills it white, and draws the dialog into it. That one has to carry the grab's devicePixelRatio, because on a scaled display the pixel size and the logical size differ. DrawFramed therefore sizes the frame from deviceIndependentSize rather than width(), so the frame hugs the content at any scale. The centring in SaveWithBox still uses raw widths, as before, so I keep that behaviour unchanged.

For the options picture I build a TOptions with plausible sample values: a user name, an e-mail, Beyond Compare 4 as comparer with a path. I wrap it in TOptionsState. The folder menu's entry should come from the scratch home the program already sets up, not the real machine, so I pass the program path and a data folder under home.Path() to the state. That probably needs a look at how TOptionsState's second argument is meant to be used. The dialog then needs a way for the program to press "Add / Update". I expect TfrmOptions to offer AddUpdateFolderCommand() for that. If it does not, I add it. I show the window before clicking so the command acts on a live widget. Then SaveFramed shows it again, processes events and grabs.

For the update question, the real checker lives on the main window and runs network work through TLongWork, which is far too much for a screenshot. What matters is the question's look. QuestionBox now takes a TMessageKind, so I pass Information with the question caption and text. Those should be kQuestionCaption and DownloadQuestion("0.2.0") from the update-check module, so the picture uses exactly the strings the real check shows. If they are not exported yet, they need to be.

Edge cases: the revert box must still get the Warning icon. QuestionBox's kind parameter presumably defaults to Warning, which I should confirm in the header. The helpers hide each dialog after grabbing so the next picture is clean. The options window is parented to the main window, but SaveFramed draws it alone on white, so nothing behind it leaks into the picture.

To check the result, I run the program into a fresh folder and confirm it prints five paths and exits with 0. I look at options.png to see that the folder entry is there and points into the scratch home, not a real path. In update-question.png the box should carry the information icon and mention 0.2.0. main-revert.png should look the same as before.